The scripted test double for the FSA exports covers only part of the vendor API. Code that pauses or resumes I/O, runs controller tasks, toggles automatic failover, resets the controller, touches the NVRAM/battery record, sets device cache policy, checks for dirty cache data, fails a partition, creates or deletes a JBOD, runs online disk diagnostics, sets wear-out parameters, polls for events, or maps a device handle to bus/target/LUN cannot be exercised without real hardware. Tests need these calls recorded with their arguments and answered from a script, the same way the existing calls are.

The real exports object is a set of virtuals that forward to the vendor's free functions. The scripted subclass overrides some of them. Each override records the call's name and numeric arguments through keep, then asks play for a scripted status and, where a call has output, its bytes. Without a script it falls back to the base class. The controller, drive and event operations are not virtual in the base yet, so nothing can intercept them. The base has to declare them as virtuals that forward to the global functions, and its header probably needs the async and filesystem vendor headers for the new prototypes.

On the scripted side I am declaring one override per call. Most declarations carry a short comment saying exactly what is kept and what output play may fill in, because that record is the contract tests assert against. Signed arguments such as the pause timeout and the cache policy words are sign-extended into the 64-bit record. Storage-device arguments are reduced to bus, target and LUN, and a null pointer records zeros. For FsaFailPartition I keep the unused word and then three bytes read from the partition's device field. For FsaNvram I keep the five record words as the caller passed them, before play overwrites the 20-byte record. Calls that write output declare their output size: 132 bytes for the diagnostic result, the caller's buffer size for event polling, and three u32 values for the bus/target/LUN lookup. That way a script cannot write past the caller's storage.

Tests should check several things. Signed values come back as sign-extended words. Null devices record zeros. The NVRAM record shows the input words rather than the scripted output. Scripted output for PollForEvent is cut to bufferSize. The unscripted path still reaches the real export.